When someone prints to a file and types only a name like "liste.pdf", the job's message shows just that bare name, so they cannot tell where the file went. The file should land in the working folder, and messages should give its full path.

When the print dialog is confirmed, the file printer probably takes the typed name as it is. A relative name then reaches the job unchanged, and the file is written relative to whatever the working folder is when the job opens it. The success or failure message repeats that bare name. I want the name made absolute against the working folder at the moment the dialog is confirmed, and stored that way in the file printer's FileName. Resolving it once there is better than resolving it later in the job: the name means what it meant when the user typed it, and every message uses the same path.

Names that already carry a folder have to stay as typed. An empty name still needs a look, so that it does not turn into a bare folder path. The test switches into a temporary folder, answers the dialog with "liste.pdf", and expects the first printer's FileName to be that folder joined with "liste.pdf".